The termination-signal flag is a volatile sig_atomic_t. That only guarantees visibility to the same thread the handler interrupts, yet the flag is checked and cleared from the event loop, possibly on another thread. The check-then-clear also races with a new signal. The flag should be reliably shared across threads without losing signals.

Right now OnSignal saves errno, sets `pending = 1`, writes one byte to wakeFds[0] and restores errno. TakeTerminationSignal tests `pending`, clears it in a separate step, and then drains the pipe. A volatile sig_atomic_t is only well-defined between a handler and the thread it interrupted. Any other thread reading it is a data race. The separate read and clear also leave a window: a signal landing between them gets its flag wiped, though its wake byte probably still gets drained. I'm switching to std::atomic<bool>, because atomics are only async-signal-safe when they are lock-free, and a static_assert on is_always_lock_free enforces that at compile time rather than assuming it.

For the consumer, a single exchange(false) both reads and clears the flag, which closes the window. The handler keeps a plain store, now `pending = true`, and I'm updating the comment to say why the atomic is legal in the handler. A test should raise the signal and then check that TakeTerminationSignal returns true exactly once and false afterwards.